Finding the largest magnitude in a spectrum before encoding scans the values front to back, so by the time the data block is encoded, starting from the first values, those values have probably been pushed out of the cache on large spectra. The exponent scan should leave the front of the spectrum warm for the encoder that follows, and the maximum found must not change.

Right now spectrum_exponent runs two SSE running maxima, m0 and m1, over groups of four doubles from index 0 upward. It then folds the two into ymax and handles the last n mod 4 values one by one, treating infinities and NaNs as 0. Because the maximum does not depend on the order the values are visited in, I can reverse the order for free. The encoder reads the first values first, so the scan should end on them. I start i at n and step down by four while i >= 4, taking the pairs at i - 4 and i - 2. The scalar tail then covers the leftover values at the front, indices 0 up to i, through a fresh index k. I keep the two-accumulator layout and the finite-or-zero masking inside take_two as they are, and I only change the comment to explain the order.

For edge cases: n below 4 skips the vector loop and the scalar loop covers everything. n exactly divisible by 4 leaves i at 0, so the tail does nothing. Using i >= 4 with unsigned subtraction never underflows. A test should compare the result against a plain scalar maximum for sizes 0 through 9 and larger. It should place the maximum at the front, in the middle and at the back, and include infinities and NaNs.